The File menu has no way to bring in a spreadsheet-style table. Users want an "导入表格..." command that adds one new page per table row. The import preview should use the format of the page that is currently selected. Two related gaps should be closed at the same time. First, the background material picture is held in process-wide state instead of by the document, so the preview and the tests cannot reliably see which picture belongs to the document. Second, the undo and redo commands should name the step they act on, both in the menu and in the tooltip.

Today the view's OnBkPicture writes the chosen path into the global g_strMaterialPicture after the dialog is accepted. The preview dialog is built from the DPI, the settings and the profile only, so it probably reads that global. The document already sets the same global in its constructor and in TakeOverMaterial. I am moving ownership into LabelDocument. It will hold the path, return it through MaterialPicture(), and raise a MaterialPictureChanged hook only when the value actually differs. The view then passes doc_.MaterialPicture() into CPreviewDlg, and OnBkPicture calls doc_.ReloadMaterialPicture() before refreshing the preview. I prefer this to keeping the global and also passing it in. Keeping both would leave two sources of truth, and the tests would still have to clear shared state between cases, which the BkPicture test does now. The material picture and table headers now live under document/, and print_setup has moved under print/job, so the includes in the view change to match.

For command text, CommandText currently wraps liveText in CommandString, so liveText returns something that still needs converting. Undo and redo will build their labels from the document's step name, such as "撤销 删除页面", which is dynamic and comes as a std::string that the command table converts to QString itself. So liveText should return a QString, and CommandText should hand it through unchanged. Each existing liveText entry needs a look to confirm it now yields QString. Undo and redo also want a tooltip that names the step, so I am adding CommandToolTip. It mirrors CommandText and returns an empty string when the entry has no liveTip, which lets the caller fall back to the static prompt.

The view recomputes command state from model signals. A table import, or an undo that touches many rows, probably reports state changes through a bulk rowsStateChanged signal rather than the per-row one. Without connecting it, the enabled states and undo labels would go stale, so I am adding that connection next to rowStateChanged.

For the import itself, OnFileImportTable first calls doc_.CloseEditor(). An open cell edit has not yet reached the page, and the dialog previews using the selected page's format, so that edit has to be committed first. The view then runs CTableImportDlg through run_, which keeps it scriptable in tests. On cancel it returns without touching the document. On accept it calls ImportTablePages with the dialog's sheet table and options plus metrics_. The command sits after 导入..., and the separator moves so the two imports form one group. Toolbar slots for print setup and print shift to make room for undo and redo.

Tests should pin down several behaviours. The BkPicture command must leave Doc().MaterialPicture() at the chosen path. The preview must accept the picture as a constructor argument. A table import must add exactly one page per row. Cancelling the import must add nothing. An edit that is open when the import starts must be committed before the dialog opens. The undo menu text should include the step name in both languages, with the accelerator placed correctly in each.